The start-up log and message boxes can show text from outside the program, such as update-page fields, file names and exception messages. That text can be taken as markup instead of shown literally. Closing the main window also leaves the update check running and releases the single-instance lock early, so a second start can run while this one is still shutting down. Outside text should appear exactly as written. Closing should stop the update check at once, and the instance lock should stay held until the process ends.

`StartUpSequence` writes its banner lines with `lbStartup->append`. Qt may render a string passed that way as rich text. The banner lines are fixed, but `SetStatus` writes to the same log, and update-page values reach it through `UpdateLogLine`. I am moving every write to that widget onto one plain-text helper, so nothing that looks like markup gets rendered. Escaping only at each call site would miss new callers. I still escape page values for the journal, because the journal has no widget to protect it. The status labels and message boxes elsewhere are set to plain text too.

In `FormClose`, `instance_.reset()` drops the lock while the process may still be busy, for example in an update download. Instead I call `WebUpdate.Cancel()` and only disconnect `instance_`'s signals from this form. A late message from a second launch then cannot reach a closing window, but the lock stays until exit. I should check whether `instance_` can be null at this point before calling `disconnect` on it. Tests should pin three things: a log line containing angle brackets shows literally; closing during a check cancels it; and a new start is still refused after close until the process exits.